The TDD records window can lose track of which record it is on. When stepping to another record fails because the table cannot be read, the window still counts itself as moved: the boxes keep the old record, but the position points elsewhere, and a save or delete is then refused until the user steps again. Opening the window, or swapping in a new selection, carries on even when the first record cannot be shown. Save, delete and file generation should always act on the record the boxes show. A window that cannot show its first record should not open, or should close. The period should show in the window's title.

Today moveTo in the shared stepper clamps the position and writes ReportListPosition first. Only after that does it call findPosition and ShowCurrentReport. In svidTdd, findPosition clears unreadText_ and calls findRecordAt, or reports the failure. ShowCurrentReport calls showStoredRecord and reports a failed read. So a failed find or read leaves ReportListPosition pointing at a record the boxes do not hold. The window then papers over that with refusedUnread checks in Update_Click and deleter_Click. file_gen_Click has its own workaround: it captures the key at ReportListPosition - 1 before reordering, so it can follow the shown record afterwards. Form_Load and selectionReplaced ignore whether the first moveTo worked.

The cause is that the position is treated as the truth instead of the record on screen. The stepper is being reworked so a step commits ReportListPosition, the shown key and onRecord_ only after the find and the read have both succeeded. A failure leaves everything as it was, and the record set's failure is reported once. With that in place, the window no longer needs findPosition or ShowCurrentReport. It only needs showRecord(const Recordset*), which returns showStoredRecord's result for the record, or for null when the record was deleted elsewhere and shows as empty boxes. The unread-text guard goes away, because the boxes and the stepper's state can no longer disagree.

I could keep the guard and just fix moveTo, but then every window would still juggle two notions of "current". Letting the stepper own the shown key is simpler. Prev and Next go through movePrev and moveNext. moveNext handles the case where the shown record has already left the selection, so the next record sits at the current position rather than one after it. deleter_Click becomes deleteShownRecord. That re-finds the shown record by key, asks, removes it and drops it, and the duplicated logic in svidGen goes too. One behaviour changes here: deleting a record that was already deleted elsewhere now shows the "no longer exists" message instead of silently dropping it. file_gen_Click calls followShownRecord with no argument, since the stepper already knows the key.

Form_Load must close the table and return false when moveTo(1) fails. selectionReplaced must close the window in that case, because the record it showed before may not be in the new selection. Update_Click keeps the onRecord_ check and the "deleted" message. It relies on the record set standing on the shown record, and SaveCurrentReport reads it afresh. setPeriod also sets the title through setPeriodTitle, matching svidGen. The stepper header and svidGen change alongside.

Tests should pin down several things. A failed read on Next or Prev leaves the position, the boxes and the shown key unchanged. A save or delete after such a failure acts on the record still displayed. Form_Load fails and closes the table when the first record cannot be read. A selection replacement whose first record cannot be shown closes the window. After a file write reorders the selection, a save still targets the shown record. Next after the shown record was dropped lands on the record that followed it.